The exit-password test that checks a saved settings file no longer holds the plain password fails now and then for no real reason. The hash written in its place can contain the letters "Old" by chance. The test should fail only when the actual password appears, in either spelling.

After SaveConfig, the test reads QUORIN.XML and asserts that "Old" occurs nowhere in it. It also asserts that the file contains "<ExitPassword>$6$". A $6$ hash is probably salted, so it changes from run to run. It is built from ASCII letters and digits, so any three-letter ASCII substring, "Old" included, turns up in some runs. The check is therefore flaky, and a failure says nothing about the password leaking.

The password starts its "Old" part with an accented letter, which is non-ASCII and so can never occur in the hash. I will search for the UTF-8 bytes of é followed by "Old", and of É followed by "OLD", to cover both spellings the password may be written in. I prefer a whole-file search to reading only the ExitPassword element, because the plain text must not land anywhere in the file. The $6$ assertion and the later password checks stay as they are.